When a user picks a preset in the plugin's own editor, the processor's current program changes. The VST3 controller's program-change parameter stays on the old value, so the host's view of the program goes stale. It also disagrees with what reading the state back would produce. The controller's program parameter should follow the processor's program after each editor edit, without recording a program edit in the host.

Today endUsersEdit in Vst3EditControllerSink hands each edited parameter to the controller as a listener: changed value, then gesture end. After that it marks the session changed. Nothing touches the controller's program-change parameter, so a preset chosen in the editor moves processor.getCurrentProgram() while the controller keeps its previous normalised program value. Routing the change through the listener or the host's handler would probably register it as an edit of the host's program, which I don't want. So I set the value directly with setParamNormalized, the way reading a state back would, and only when getParamNormalized differs.

I find the parameter once by scanning getParameterInfo for kIsProgramChange and keep its ParameterInfo in an optional member. If no such parameter exists, I return; the search then runs again on the next edit. The normalised value is the program index divided by stepCount, clamped to at least 1 so a zero stepCount does not divide by zero. The header gains the declaration, the member and the ivsteditcontroller include; the source gains <algorithm> for std::max. The test should pin that the program parameter after an editor action equals what expectControllerShowsTheProcessor leaves.